Searching the collection only matches the raw stored values of built-in fields, not the text the views actually show for them. A user who types what they see in a column gets no hit. Search should also find items by that displayed text. Since building each item's search text is costly, there should also be a way to prepare these texts ahead of time, in chunks.

Today textOf builds a cached per-item byte string. It appends kFieldMark and the field's folded value for each filterable field, then stores the result in entry.text. The shown text of built-in values never gets in, so matching what the views display fails. For each field I'll also ask shownFilterText for the view's text. If it is non-empty, I append another kFieldMark plus the folded form via SearchTexts::appendFolded. Keeping it as a separate marked segment, instead of replacing the raw value, means existing raw-value matches keep working and a match can't straddle the two.

This makes textOf heavier, so I'm adding prepare(db, from, count) to warm the cache incrementally. It returns -1 when the db isn't kept or from is negative. It treats count below 1 as 1 and clamps the end to db.items.size(). It returns the next start index, or -1 when done. Tests should check that a shown-only string matches, that raw values still match, and that prepare's chunk boundaries behave, including from at or past the end.